The "Copy Draw From Event" command has no way to ask the user which event to copy from. It should present the other events by name, with the first one preselected, so the user can pick a source event or cancel. The choice must also be scriptable in tests.

The window's dialog interface already has an abstract entry point for each modal interaction: RankTeams for seeding, EditSecurity for the security options, plus the ask and warn variants. The Qt implementation, ModalDialogs, backs each one with a concrete dialog, and ScriptedWindowDialogs answers them in tests. Choosing a source event for copying draws has no such entry. I add a pure virtual that takes the candidate events as pairs of int32_t identifier and name, in display order, and returns an optional identifier where empty means Cancel. Passing plain pairs keeps the interface independent of the Event model, and the caller decides the order and the preselection. That needs the cstdint and utility includes.

Every implementation has to follow. ModalDialogs forwards to a CopyDrawsDialog::Choose helper. The scripted double takes answers from an EventsToCopy deque of optionals. When that queue is empty, it records "copy draws dialog" as unexpected and returns nothing. Tests should pin down both a chosen identifier and a cancel.